In ReadingSession::OnRecord, the local historyEnd only copies done.historyEnd from the record's completion. It adds a second name for the same fact that a reader must trace back. The history-end checks should read the completion directly, with behaviour unchanged.

Today OnRecord reads the record once and takes a reference to its completion, done. It then copies done.historyEnd into a const bool historyEnd and uses that bool in two places. The first is the History-state check that restarts the reply watchdog when a record arrives while a reply is awaited. The second is the branch that applies E::HistoryEnded and disarms the watchdog. The same function already uses done.AnswersCommand() straight off the completion. The extra local makes the history-end test look different from that call, so a reader has to check that the bool and the completion agree.

I will drop the local and test done.historyEnd in both places. done is a const reference to the completion of a const record, so the value cannot change between the two uses, and nothing in OnRecord between the two uses writes to it. Behaviour is therefore identical. Nothing else should need to change. Existing tests on history-end handling should keep passing: the watchdog must not be restarted on the record that ends the history, and HistoryEnded must still be applied.